Trailing comments in the verify dialog's header are not aligned the way the project's formatter leaves them, so a formatting check or a format-on-save run keeps rewriting those lines. The file should match the formatter's output so that later edits show only real changes.

In the verify dialog's header, the trailing comment on `VerifyRow::detail` has three spaces before `//`, not two. In the `Progress` struct, the comments on `permille` and `percent` are padded out to line up with the longer `fresh` and `current` lines above them. The formatter aligns trailing comments only across consecutive lines that belong together. The plain `int done = 0;` line has no comment, so it breaks that run, and `permille` and `percent` form their own short group. Hand alignment across the gap is what the formatter keeps undoing.

This is whitespace only, with no change in behaviour, so nothing new needs testing. A build and a clean formatter check over the file are enough. I am not changing the formatter's configuration to keep the hand-made alignment. The other sources do not follow its output either, and they need the same kind of whitespace and include-order tidying.